Blitting a display update leaves the leftover pieces with ragged column edges. The scaler's vector paths then spend time on odd pixels at each end. Rendering should be faster for those pieces, and the pixels on screen should not change.

Right now BlitDisplayBefore subtracts each later cut from the update's rectangle. It then renders every non-empty leftover part exactly as it is. Those parts can start and end on any column, so the scaling's four-wide vector loops (and the new eight-wide AVX2 row) fall back to a scalar tail at the end. Any pixel of this update can be rendered here without harm. If the pixel belongs to a later update, that update renders it again. So I can widen each part outward to whole groups of four columns: round X0 down, round X1 up. Then I clamp both to the update's own target from TargetOf(p), so nothing spills outside it.

I widen at render time rather than changing Subtract, which keeps the subtraction exact. Edge cases: a part at the target's edge stays clamped to the edge and may still be ragged there. Widened parts can overlap, which is harmless. A test should check that the displayed pixels match unwidened rendering, including where a later update covers part of this one, and that no writes land outside the target.